The device-failure test in the Uplink suite is timing-sensitive. It can check for the "set m_WaitTcpPCMPost event." hand-shake line as soon as the run reports it has stopped, before that line is logged. The test should wait until the run has ended by itself with exactly one hand-shake, so it passes or fails for real reasons only.

DeviceFailuresEndTheRunWithItsHandShake waits until uplink->Running() turns false. Only then does it assert that the hand-shake count equals before + 1. Running() and the hand-shake log are two separate observable effects. If the running state drops before the line is written, the count check races the worker and fails now and then. The timing changes in the audio processing loop, with shorter take slices while packets are owed, probably make this window easier to hit.

I will make the hand-shake itself the thing WaitFor waits on. It is the effect the test is about. Once it appears, I check EXPECT_FALSE(uplink->Running()) and keep the checks on the line count and LastEnd(). Still to check: Running() must already be false by the time the hand-shake is logged, or the new expectation races the other way. Because the wait uses ==, a second hand-shake logged before the wait sees the first makes it time out, which still fails the test.